With GCC 12 at -O3, the test helper that builds an expected answer frame triggers a false out-of-bounds copy warning. It appears when the payload is inserted into a vector started from a short initializer list. The helper should build the same frame without the spurious warning, so optimized builds stay clean.

Answer starts a Bytes vector from a three-element initializer list: 0x42, the control byte, and its complement against 0xFF. It then inserts the payload at the end and pushes two checksum bytes, the low and high bytes of the sum. GCC 12 at -O3 reasons badly about the range insert into a vector that was sized from a short initializer list, and it reports a copy out of bounds that cannot happen. The code is correct, so I only want to change how the payload is appended, not what the frame holds.

I could add a suppression pragma around the insert or reserve space first, but both are noisier or may not reliably silence the warning. Appending element by element with std::copy into a std::back_inserter keeps the bytes and their order identical, and it avoids the range-insert pattern. That needs <algorithm> and <iterator>. I'll add a comment explaining why, so nobody turns it back into insert. The existing tests that compare against Answer already pin down the frame, so no new test is needed.